When a terminal running `tamrix get` is killed while its wait call is held open by the service (for example with Ctrl-C), the service does not notice until the terminal's polling interval would have brought it back. With a 30 s interval, the approval page goes on saying the terminal is waiting, and the browser user can still approve a request nobody will collect. The service should notice the hang-up at once. The page should then say the terminal stopped waiting, an approval should be refused with a conflict that says nothing was approved or sent, and the request should be closed and audited as abandoned.

As things are, the service holds a terminal's wait call open and probably only learns the terminal is gone when the next call fails to arrive within the interval. So between a Ctrl-C and the end of that interval, the request looks live. The page still shows "The terminal is waiting." and an approve POST would probably be accepted and even send a secret to nobody. With a long interval such as 30 s, that window is wide, and it is exactly the case where someone changes their mind at the terminal.

The cause is that a held wait is passive: the service waits on its own timer or on a decision, not on the socket. The fix I want is to watch the held connection for a hang-up and treat the peer closing as the terminal stopping. That means logging something like "stopped waiting (it hung up)", marking the request abandoned, auditing it, and dropping the held-waits count. I prefer this to shortening the timeout or the interval. A shorter interval only narrows the window, costs more round trips, and would still leave approvals of dead requests possible. Detecting the close is immediate and exact.

Edge cases need care. The hang-up can race a browser approval, and whichever wins, the loser must see a consistent state. The approve handler must check the abandoned state and answer 409 with "nothing was approved or sent", not 200. The page has to render two states: the brief "The terminal stopped waiting " notice, and once closed, an h1 of "The terminal stopped waiting". A half-closed socket from a normal client must not be mistaken for a hang-up while the terminal is still reading. The test also relies on a `tamrix_service_held_waits` gauge in the metrics output to know the wait is actually held, which may need adding or checking.

Other pieces follow from this. The audit log needs an "abandoned" entry, the page template needs the stopped-waiting wording, and the POST path needs the conflict response. `tamrix get` itself must exit on SIGINT promptly so the connection actually closes.

The test should start the service with `--interval 30` and metrics on a random port. It runs `tamrix get`, reads its link, and polls the metrics until held_waits is 1, so the kill happens while the call is held. It loads the page in a browser client and takes the csrf value and cookie while the page still says waiting. It then sends SIGINT and waits for the process to end. After that it waits for held_waits to go back to 0 and for the hung-up log line. Finally it checks four things: the page now says the terminal stopped waiting, the approve POST with the old csrf and cookie gets 409 with the nothing-sent message, exactly one abandoned entry is audited, and the page afterwards shows the stopped-waiting heading. Reaching all this well inside the 30 s interval is what proves the hang-up was seen directly.